The store insert benchmark reports only wall-clock messages per second. On a busy or shared machine, that figure mixes the store's own cost with time spent waiting for the CPU. It is then hard to tell whether a slow run means slower code or a crowded machine. We want the same insert runs to also report throughput against the process's CPU time. That shows what the insert path would reach with a core to spare, next to the wall figure and its budget.

bench_insert builds its batches, then times the loop that calls connection->batch on each one using steady_clock. It turns kMessages over those seconds into the single row for each InsertForm, and only the kTimeRowids form carries the ">= 5000/s" budget. Wall time counts every stall: scheduling, the fsyncs of the WAL, and other processes. So the figure swings with load and says little about the cost of the statements themselves. I'll take a process CPU-time reading around exactly the same loop, after the batches are prepared, so batch construction stays out of both figures. The reading comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. From it I'll print a second row for each form, named after the first with ", per CPU second" appended.

Process CPU time rather than thread time is deliberate, because user and system time from any threads the database spawns should count. The existing wall row keeps its name and its budget so nothing comparing against it shifts. The new row has no budget, since it describes capacity rather than a target. One edge case: CPU time can be tiny on a very fast run, but with kMessages of real inserts it won't be zero. A check should confirm that each form prints both rows and that the CPU figure is at least the wall figure, which holds as long as the run stays mostly on one core.